Two tests in the data-layer test class each define their own identical local lambda that collects the kala names a TblKala list shows, skipping its first row because every new data file brings that row. The copies can drift apart, and further tests that need the same check would add yet another copy. I want one shared helper in the test file's anonymous namespace, next to the other helpers, used by both tests. Behaviour and expectations must stay exactly the same. This is test-code hygiene only, with no change to production code.

Today two test slots each build a lambda named `names` that takes a `DataControl &` and walks rows from index 1 up to, but not including, `recordCount()`. For each row it reads `recordset().value(r, 1)` as a string and returns the resulting `QStringList`. The first of these tests checks the sorted list after changes made inside and outside a transaction, including a rollback. The second checks how often the TblKala list is read again. Both start with `addKala` for "سیمان" and "بتن", open a source ordered by `kalaname collate PERSIAN`, and compare the result against an expected list. The lambda bodies are character-for-character the same.

The anonymous namespace near the top already holds free helpers such as `kalaId(TestFolder &, const QString &)`, so a free function there fits the existing pattern better than a test fixture member or a macro. I'll name it `listedNames` rather than `names`. That keeps it from clashing with local variables and says what it returns. It gets a short comment explaining why row 0 is skipped: it is the row every new data file brings. That fact is easy to forget, and it used to be implicit in the loop bounds. The function keeps the same signature, taking `DataControl &`, because `recordset()` may not be const-callable, so I keep the same non-const reference the lambdas used.

Every call site changes mechanically. In the first test that means the list before the change, the "inside" list opened within the transaction, the refreshed `list` and the `fresh` list. In the second test it means the list before the change and the refreshed list compared against `expected`. Since the bodies are identical, the comparisons keep their current outcome. The loop index stays `long` to match how `recordCount()` is used now. An empty list or one holding only the first row still yields an empty `QStringList`.

No new test is needed, because the existing `QCOMPARE`s are the pin. The refactor is correct if both tests still pass with the same expected lists in every data-row variant. That includes the rollback case, where the inside view shows "آجر" and the later views do not, and the read-count assertion through `log.listReads`, which the helper does not touch since it only reads the recordset already loaded.